Several dialogs look up a localized UI string by resource id, falling back to a built-in translated text. Each file carries its own small private helper for this, named `String` in one place and `Text` in others, and some call sites call the text-apply module directly. The result is duplicated boilerplate, inconsistent names for the same idea, and long, awkward calls at every site. I want one shared, short way to ask for "the string for this id, or this fallback", used the same way in the changes dialog, the import dialogs and the safe-write prompts. What users see must not change.

Today the changes dialog defines an anonymous-namespace `String(unsigned id, const QString& builtIn)` that just returns `UiTextApply::String(id, builtIn)`. `Shown`, `KindText`, the header labels, the "No differences" row and the phonebook summary all go through it. The import report and the name/MSN import dialog have the same one-line forwarder, named `Text` there. The safe-write GUI calls `UiTextApply::String` directly, which pushes its arguments far to the right. None of these wrappers adds any behaviour. They only shorten the name, and each file reinvents that locally.

The real need is a single shared entry point that all of these files include. I plan to add a `common_files/UiString.h` that provides `UiString(id, builtIn)` with the same contract, then delete the local wrappers. The other option the code suggests is to keep writing `UiTextApply::String` everywhere and drop the wrappers. That works, but the safe-write call sites show it makes the lines long enough to force awkward wrapping. A short free function in its own header keeps the call sites compact and gives every file one name. The changes dialog's `String` is also a poor name, because it reads like a type. Its `Text` helper, which converts CP1252, is different: it stays, since it does not look anything up by id.

The main risk is a silent change in output. `UiString` has to resolve exactly as `UiTextApply::String` does, including returning the built-in text when the id has no entry. Otherwise headers such as "Setting", "Before" and "After" could come out empty. The phonebook summary calls `.arg()` three times on the result, so the looked-up string must still carry `%1`, `%2` and `%3`. The import report's `ReasonText` computes ids as `IDS_STR_IMPORT_REASON_FIRST` plus the enum value. That arithmetic must still be accepted unchanged, so the parameter should stay `unsigned`.

In each touched file I replace the wrapper calls, add the new include, and remove the wrapper definition. I keep the `UiTextApply.h` include for now. Whether each file still uses anything else from it needs a look before dropping it. The `FileFilter` helper in the import dialog uses `LoadUiString` and its own pipe-splitting. That is a different lookup, so I leave it alone. Other files in the project probably have the same pattern, and a search for `UiTextApply::String` will find the remaining direct callers.

A test should pin down that `UiString` returns the resource text when the id exists and the built-in text when it does not. It should also check that the changes dialog still shows "(none)" for an empty value and the added, removed and changed kind labels. The summary line should show the three counts substituted in order.